When several runs share one log file, appending an entry and then checking the size and emptying the file can interleave between runs. One run can then empty the log just after another run has written its entry, and that entry is lost. Appends to a shared log should never lose another run's entry.

AppendLogEntry opens the log with O_APPEND, writes the entry with WriteAll, then stats the file and, judging by the intent, empties it once it grows too large. Each step is fine alone, but nothing ties them together across processes. If another run writes its entry after my write and before my size check and truncate, its entry is wiped along with the old contents. I want the write, the check and the emptying to act as one step. I take an exclusive lock on the descriptor I already hold, right after open. A separate lock file would not be needed, because the lock lives on the log's own descriptor and closing UniqueFd at return releases it.

The store code already loops on flock with an EINTR retry. I am moving that into a shared LockExclusively helper in base/FileLock.h and having StoreLock call it too, so both places retry the same way. If the lock fails, I return false, just as I do when open fails. A test should run two writers concurrently near the size limit and check that no entry written after an emptying goes missing.